Starting the voice report again while its audio part is still being computed is not handled. The window already has a worker thread at that point, and launching another over it can bring the whole program down. Even if it survived, the first report's answer could arrive late and overwrite or confuse the second. A report that was cancelled earlier also stays cancelled on a restart. Starting again should just work: the report under way stops, and only the newest report's result is shown. The Ctrl+C handling in the report table goes as well.

Today `start()` makes the EGG report, clears `m_audio`, shows the progress row and assigns a fresh `std::thread` to `m_thread`. The worker runs `audioVoiceReport` with `&m_stop` and posts `audioFinished(report)` back to the window with a queued `invokeMethod`. Nothing checks whether `m_thread` is still joinable first. Move-assigning onto a joinable `std::thread` calls `std::terminate`, so a second `start()` during computation aborts the process. `m_cancelled` is never cleared either, so a restart after a cancel would show its progress row and then throw the result away in `audioFinished`.

So `start()` first has to end any worker that is still running. If `m_thread` is joinable, I set `m_stop` and join. `audioVoiceReport` already polls that flag, so the join should be short. Only after that do I reset `m_stop` to false; otherwise the new worker would stop at once. I also reset `m_cancelled` to false. Blocking on the join in the GUI thread is acceptable here, because the stop flag exists for exactly this and the destructor already relies on joining.

Joining is not enough on its own. The old worker may already have posted its queued call before it saw the stop flag, and that event can still be waiting in the event loop after the join. When it runs, it would fill `m_audio` with the first report, possibly a partial or stopped one, and hide the progress row while the second worker is still going. I considered clearing the window's posted events, but that is blunt and could drop unrelated events. Instead I add an `int m_generation`, increment it in `start()`, and capture it in the worker and in the queued lambda. `audioFinished` takes the generation and returns early if it is cancelled or if the generation no longer matches. The destructor comment about `this` being alive still holds, since the destructor joins first.

The header changes with this: the new `audioFinished(int, VoiceReport)` signature, the `m_generation` member next to `m_cancelled`, and the comment on `start()` saying it stops one under way. `computing()` is `m_thread.joinable() && !m_audio`, so after a restart it goes true again until the new answer lands. That is right, because `m_audio` is reset in `start()` and the stale answer is dropped.

Separately, I am removing the table's event filter that turned Ctrl+C into a whole-report `EditCopy()`, along with its `installEventFilter` call, the override in the header and the `QKeyEvent` include. I still need to check that copying from this window behaves as intended without it, probably through the shell's copy command.

The test extends the cancel-and-close case. It triggers the voice report action, which probably starts a computation, and calls `start()` again straight away. It then waits until `computing()` is false and checks that `audioReport()` exists and is `ok()`. After one more `processEvents()`, which is where a late first answer would be delivered, the report must still be `ok()`. Finally it closes the window and checks that the thread count settles back to where it began, so no worker is leaked.